The simulator should be able to serve a large, read-only tree under /synthetic that is generated on demand, so that listing and attribute requests can run against huge directory trees without the server keeping them in memory. Entries in that tree have to look exactly like the entries of ordinary stored files: same JSON fields, link counts, block counts and child counts. Today an entry object can only be rendered from a stored node, which a generated tree does not have.

Today RenderEntry sits in the anonymous namespace and takes a whole Node. From that node it reads attrs, node.IsDirectory() for num_links and node.children->size() for child_count. EntryJson wraps it and caches the result in node.json. A synthetic entry exists only for the length of one request. It has attributes and a known child count but no Node, no children vector and no cache slot, so it cannot reuse this renderer.

My plan is to change RenderEntry so it takes the Attributes and a uint64_t childCount in place of the Node. I'll compute num_links from attrs.type == FileType::Directory, pass childCount straight to child_count, and move the function out of the anonymous namespace. To keep the helpers around it internal, I'll close the anonymous namespace before the function and open it again after. The header then declares the new signature, documented so that childCount is 0 for anything that isn't a directory. EntryJson keeps its caching and passes node.attrs and node.children->size().

I prefer this to making up a throwaway Node for each synthetic entry. That would allocate children and a json cache that would never be used, and it would tie generated data to the stored-tree types. Elsewhere, DisplayPath and ListingPaging are probably being reworked to take a FileType, a count and a name accessor for the same reason. One thing I need to check: for a stored node, is IsDirectory() always the same as attrs.type being Directory? If so, num_links doesn't change. Tests should confirm that stored entries render the same bytes as before, and that a synthetic directory and a synthetic file give the expected num_links and child_count.